The channel-growing dialog and the check behind it don't share one definition of the allowed ranges for the intermediate section count and the direction index. One bound is derived from the section limit and the other is a bare literal. Both should come from one place so the dialog's fields and the refusals always agree.

Today NewChannelButton accepts an intermediate count from 0 to kMaxSections - 4 and a direction index from 1 to a hard-coded 20. The header that declares NewChannelButton already exposes kDefaultGrowIntermediate and DefaultDirectionIndex for the dialog, but not the ranges. So any widget-side limit or validator would have to copy these numbers, and the copy could drift from the check. I want named low and high bounds for both fields next to the default, and NewChannelButton should check against them.

I am tempted to define the intermediate upper bound directly as kMaxSections - 4. Instead I give it a plain value of 20 and pin it with a static_assert, because a grown surface has m + 4 cross sections. Keeping the literal probably lets the header avoid depending on wherever kMaxSections lives, and the assert still fails to compile if the section limit ever changes. Whoever adjusts one side must then revisit the other. Behaviour is unchanged as long as kMaxSections - 4 is 20, which the assert enforces. Two things still need a look: the existing check that directionIndex does not exceed ControlPointsAlongEdge, which stays as it is, and whether the dialog itself uses the new constants. Tests should pin the boundary values: 0 and 20 are accepted for the intermediate count, and 21 and -1 bring back the prompt. They should also check that a direction index of 0 or 21 is refused and that the dialog opens with kDefaultGrowIntermediate.